Appearance comparison between tracked animals breaks down when an animal turns. Today, region features are pooled from the mask exactly as it lies in the frame. An animal that has rotated then looks like a stranger, and another animal lying in the same pose can look more alike than the original one. Identity repair relies on appearance after occlusions, so it can keep a swap that should be undone, or the reverse. The wanted outcome is a region descriptor that does not depend on which way the animal faces in the image. Each animal should be laid into one canonical orientation before it is encoded, so the same animal compares as itself wherever it points.

Right now the file builds region features by taking each mask with its image, turning that into an encoder input through region_encoder_input, and pooling the encoder output with pooled_features. Masks that are too small, or that have no input, produce std::nullopt. The frame is never rotated, so the embedding carries the animal's heading along with its looks. In the identity-repair scenario, animal A turns from lying along the rows to lying across them while B sits on top of it. Compared as seen, the turned A resembles nobody, and B, now lying the way A used to lie, resembles A. The appearance cue therefore votes against the positional evidence.

My plan is to normalise orientation before encoding. The image moments of the mask give the principal axis directly. Half of atan2(2·mu11, mu20 − mu02) gives an angle, and I fold it into (−90, 90]. An axis alone does not say which end is the head, so turning by it could still leave two animals facing opposite ways. To choose a direction I project the third central moments onto the axis. The sign of that skew tells me which end of the area is drawn out further. If the skew is clearly negative, I add 180 degrees. I judge "clearly" against the second moment along the axis raised to the power 1.5 with a small factor, so that a nearly symmetric shape such as a rectangle keeps the plain axis and does not flip because of noise. These two pieces are principal_axis_degrees and upright_degrees, and both are exposed so tests can check them directly.

The alternative would be to keep one embedding per rotation and take the best match. That costs several encoder passes per mask and weakens discrimination, so I prefer a single canonical turn. For the rotation I work in a square window centred on the mask's centroid. Its side is the ceiling of the bounding box's diagonal plus 4, so the mask fits at any angle. The image is warped with linear interpolation and black borders. The mask is warped with nearest-neighbour so it stays binary. Mask::roi is in bounds coordinates, so before warping the mask I fold the bounds offset into the affine translation.

There are a few edge cases. If m00 is zero, both angle functions return early. The new entry point, generate_upright_region_features, only builds an input when the mask's area is at least 10, and it returns nullopt otherwise, which also keeps turned_window away from a zero m00. I check every mask's size against the image and throw invalid_argument with the mismatched dimensions, following the validation style already used nearby. I use to_bgr on the input so that grey and BGRA frames work. Because the window is a fresh square, what region_encoder_input receives differs from the non-upright path, but the pooled output should have the same form.

Outside this file, identity repair needs to switch its appearance cue to the upright features. It probably should also take appearance only from whole masks, meaning masks close to their usual area and not heavily overlapped. I have not settled that yet. I also need to add <cmath>.

For tests, I want the principal axis of drawn ellipses to land in (−90, 90] and match the drawn angle modulo 180. That should cover 0, 35, −60, 120, 180 and 90. The upright turn of a body with a head circle should recover the facing angle modulo 360 for several headings, and a symmetric rectangle should give exactly 0. The same animal drawn at different headings should yield near-identical upright features. At the repair level, the turned-under clip should decide swap when the tracker swaps and keep when it does not, with the appearance cue clearing the cue margin in both cases.